Path splitting is done two ways today. Trevask's own helpers find separators, roots and drive-relative paths, but on Windows they see only '\' and assume the ANSI code page. Base's parent-folder and base-name code scans bytes, which can split a double-byte character. Both sides should share one consistent, code-page-aware set of path rules.

This header declares FindSeparator, FindLastSeparator, FindSeparatorInCodePage, RootLength and IsDriveRelative in namespace trevask. It also pulls base::NameRuleBroken and base::WindowsNameRule in with using declarations. On Windows the implementations sit next to the folder scanner. They match only '\', step over DBCS lead bytes in CP_ACP, and treat a root as "\\" followed by a server and share. Meanwhile base's ParentFolder and BaseName walk back byte by byte, so a trail byte equal to '\' in a double-byte name can split it. I will move these helpers into base and make the trevask header drop its copies and the using declarations. Callers then name them with base::. Keeping two implementations would let the two sides drift apart again.

The Windows version should accept '/' as well as '\' and default to UTF-8. No byte inside a longer UTF-8 character is a separator, so the search can start at from. For a DBCS page it still has to scan from the start. Once the helpers live in base, ParentFolder and BaseName can use RootLength and FindLastSeparator. BaseName of "C:x" should give "x". Other trevask callers that use the unqualified names probably need updating, and I still need to check them. Tests should cover "C:\a", "C:x", "//server/share/x", "/", and a bare name that gives ".". They should also cover a DBCS name with a 0x5C trail byte.